When panes are synchronized and the user steps to the next photo, the first parts decoded for each pane do not match what the pane then shows. A synchronized walk re-centres each pane on the same point of the photo, but the parts are decoded around the old scroll position. Pre-decoded parts should cover the region each pane will actually display, so the view does not wait on a second decode.

Right now `visibleOf(n)` returns a function that maps a picture size to the part that will be visible. It does this by taking the box's current scroll bar values and passing them to `VisiblePart`. That is correct when a new photo keeps the old scroll offset. In a synchronized walk (`m_syncOn`) the pane instead puts its point of the photo back in the middle through placeAt, so the next photo is seen around that centre and not at the old scroll offset. The part the pipeline asks for is therefore in the wrong place.

When sync is on and the pane has a picture, I capture `viewCentre(n)`, the box size and the viewport size. For each picture I lay it out with `PlaceInBox`, use `PlaceAtCentre` to get the offset, and clip the viewport rectangle to the picture's bounds. This follows the same placement the walk itself uses, which avoids guessing from scroll bars. If there is no picture, or sync is off, the old scroll-based path stays as it is. The test should sync four large panes, drag, clear the cache, press Space, and check that each pane's part contains the viewport-sized rectangle it shows.